Switching the dashboard from the device view to the folder view is slow the first time. None of the folder tiles exist until the folder view is shown, so the switch pays for building a screenful of them at once. The tiles should be ready ahead, while the dashboard opens, without slowing the device view. The folder view must still show every tile with its own folder name and device count, laid out in full. This must hold whether the user switches after the opening, during it, or closes the dashboard before it finishes.

Today `Dashboard::openingStep` runs a short chain of turns, each queued with a zero-delay single shot, and stops after step 3, where it builds the drawer. The device view's tiles are prepared during the opening, but the folder view's grid is left empty until it becomes current. That is why the first switch to folders stalls.

I want to keep the chain going past step 3. A default step asks the body to prepare a few folder tiles, `kFolderTilesPerTurn`, set at 8, on each turn. It ends once the grid holds a page's worth plus one more row for the row cut at the foot of the view. `DashboardContent::prepareFolderTiles` returns false once `data.dashboardType` is no longer 0, because the folder view then builds its own tiles as it needs them. Building small batches rather than the whole page in one turn keeps each turn short, so input and painting for the device view are not held up behind folder work. Building every folder, instead of one screenful, would waste work: with 40 folders only the visible rows matter.

There are several edge cases. Tiles built while hidden get their geometry and resize events before they are ever shown, so the count label's wrapped height has to be right when the view finally appears. `FolderWidget::resizeEvent` asks `heightForWidth` of a selectable label, which is costly, so it goes through a small cache for one-line texts keyed by font and width. I need to make sure the cache never gives a height that clips a count. If the user switches during the opening, the remaining turns stop and the folder view fills itself. If the dashboard is destroyed mid-opening, the queued single shots carry `this` as context and should be dropped, but I'd rather pin that with a test than assume it.

The test file needs `QPointer` so it can watch the dashboard go away. The benchmark's wait for the management screen's fade-in is a separate tidy-up of measurement noise.

The test should set up 40 folders, the nth holding n devices, in a 1280 by 740 window with a long poll period. It runs three ways. For "after", it waits until at least 8 folder tiles are built while the folder view is still hidden. For "during", it switches at once. For "closed", it replaces the screen immediately and checks that the dashboard is destroyed without trouble. After switching to type 1, it checks that the grid reports 40 folders. Each existing tile must be visible and show "Depot NN" with the matching localized device count. The count label's bottom must lie inside the tile, and its height must be at least its own `heightForWidth`. At least 8 tiles must be shown, and `tileAt(39)` must be absent, which proves that not every tile was built.